The link-flapping check keeps one stored timestamp for every link-down a NIC reports inside the 60-second window. A NIC that flaps hard, say thousands of link-downs in the same second, makes that per-NIC history grow with the burst, so memory depends on how badly the link misbehaves. Memory per NIC should stay bounded by the window, not by the event rate. Counting must not change: a link-down exactly 60 seconds old still counts, the newest always counts, and after a trip the count starts over.

Today LinkFlapping_Check pushes the current wall-clock second onto a std::deque<int64_t> kept per NIC. It pops entries from the front while they are older than now minus kWindowSeconds, then compares the deque's size with the threshold it reads. Each link-down is one element, so a burst inside one second holds a whole run of identical timestamps until they age out. Only the count within the window matters, so those duplicates cost space and tell us nothing. Because only the front is pruned, a step back of the wall clock leaves the smaller stamp sitting behind newer ones until they leave first.

I want to move this into a small windowed counter in the shared throttle header. It is built with the window length, returns the in-window count from Add, and has Clear. It probably groups equal seconds together, so a burst takes one slot instead of a thousand. Since it needs a constructor argument, the map can no longer use operator[]. I'll use try_emplace(nic, kWindowSeconds). Semantics must stay the same: the entry exactly 60 seconds old still counts, the one just added always counts, downs <= threshold returns early, and the series is cleared whether or not TakeNicDown succeeds. The deque include goes away.

The CPU-offline correlator hand-rolls a ring of the last N error stamps with its own next index. A fixed-size "recent times" helper in the same header can replace that. NthNewest should return 0 while the slot is empty, because that caller treats 0 as not enough history yet.

Tests should pin down several cases. A 1000-event burst in one second followed by an add exactly 60 seconds later should return 1001, and one second after that should return 2. A backward clock step should be counted behind the newer entries and leave only after them. Clear should reset the count to 1 on the next add. For the recent-times helper, it should return 0 when empty and lose the oldest stamp once it is full.